When the computer wakes from suspend, the tray app keeps showing the prices and chart it had before the machine went to sleep. Nothing tells it that time has passed, so the data stays stale until whatever normally refreshes it next gets around to it. After a long sleep, a user can glance at the tray and trust numbers that are hours old. The app should notice a system resume on its own and bring its market data up to date straight away.

Right now ZentrowApp's constructor builds the network stack, the image loader, the market data service, the LocalStore and the AppState, then hands AppState to the delegate. Nothing in it reacts to power events. The refresh logic lives in AppState and runs on its own schedule, with the injected sleeper, so a suspend is probably invisible to it. On Linux the resume signal comes over the system D-Bus, most likely logind's sleep notification. So I want a small QObject, SystemWakeWatcher, that takes the AppState and a QDBusConnection and asks the state to refresh when the system resumes.

I create it in ZentrowApp right after AppState exists. It does not depend on the status item, and the delegate only builds that once launching finishes, so there is no reason to wait for it. I pass QDBusConnection::systemBus() in rather than letting the watcher reach for it itself. That way tests can hand it a bus they control, together with the state harness, and the tests probably want exactly that. I parent it to the ZentrowApp instance, so a plain new is enough and it dies with the app. One case to handle: under dbus-run-session in tests, and on some desktops, the system bus may not be connected. The watcher has to tolerate a failed connection and do nothing rather than warn loudly or crash.

A test should check two things. A simulated resume triggers a refresh on AppState. The going-to-sleep half of the same signal does not trigger one. While I'm in the file, I reflow the baseURL and StatusBarController construction lines to the formatter's width. That is purely cosmetic.